Importing a large CSV call file is very slow. Every line, whether a call or a rejected line, is written to the database on its own, so a big file means a big number of separate writes inside the file's transaction. The importer should store a file's lines in larger batches, much as the raw-data processor already stores parsed calls. A file must still be all-or-nothing: every line is kept or none are. Counts and error reporting should stay as they are. Tests must still be able to make storing a call fail and see the whole file rolled back.

Today `importFile` opens a transaction on the `CsvImporter` connection through `QSqlDatabase`, and `storeLines` walks the lines with a `Recordset`. A rejected line becomes its own `INSERT INTO tblbaddata(Data) VALUES (?)`. A call goes through the virtual `storeCall`, which does `addNew("tblphonedata")`, sets each field from `CsvColumns::keyNames()` and calls `update()`. That is one statement per line, one round trip each. For a file of many thousands of lines that cost is the whole import. The transaction only groups the writes. It does not reduce them.

The processor side already has a `CallStore` that queues calls and rejected lines and writes them in bulk through the dialect. It also has a `CallRecord` that describes a tblphonedata row in column order. I want the importer to use that same store rather than build a second batching path, so `CallStore` moves to a place both loaders can include. The importer then builds a `CallRecord` from each `CsvLine`: texts for the text columns, and the five flags as `qint16` from the line's integer values, so the importer keeps whatever number the file gives. `storeLines` queues each line that is not blank. Whenever `pending()` reaches a rows-per-write limit it calls `write()`, and the file's transaction is finished with the store's `commit()` or `rollback()`. The limit defaults to 5000 and gets a setter so tests can force several writes within one file.

`CallStore` needs a dialect, so `importFile` asks `Database::dialect` for one. If there is none, the connection is not open, and I report that and return `DatabaseLost` directly. Before, a failed `transaction()` fell back to `databaseAnswers()`. Failure after that point keeps its current shape. The error is recorded, the store rolls back, and `databaseAnswers()` decides between `Failed` and `DatabaseLost`.

The `storeCall` hook stays virtual, because tests use it to inject a failure mid-file. It now takes the store and a `CallRecord`. Its default implementation just adds the call and returns true, and it no longer uses the error pointer. The header comment has to say that returning false with an error ends the file's import and keeps nothing of it. The forward declarations change from `Recordset` to `CallRecord` and `CallStore`. The `Recordset` include in this file still needs a look, since `storeLines` no longer uses it here.

There are two behavioural shifts I accept. First, a rejected line is no longer inserted on its own, so a database error surfaces at the next `write()` or at commit. That error carries a general "Cannot store the lines" message rather than naming the line and the reason it was rejected. Second, a write can happen before a later line fails, so the all-or-nothing promise now rests entirely on the transaction that wraps the store. `commit()` also has to flush whatever is still pending below the limit. That needs checking in `CallStore`, because otherwise the tail of every file would be lost.

Tests should import a file with more lines than a small rows-per-write setting and check that every call reaches tblphonedata with the right text and flag values, including a flag other than 0 or 1. Rejected lines should land in tblbaddata, with the rejected and calls counts matching. A test should make `storeCall` fail after at least one batch has been written and confirm nothing of the file remains. Another should confirm that a closed connection reports `DatabaseLost`.